Users can export traffic data from the command line, but they cannot see their current quota status without starting the GUI. They want a command-line way to print the quota for their data folder and then exit, so it can be used headless or in scripts.

Today main() parses the command line into a CommandLineRequest and switches on its Action. The Export case builds a SystemLocalClock, resolves the data folder, runs the export and returns its exit code. Run falls through to start the app. There is no action that reports quota, so answering "how much of my quota is used" means launching the full application.

I am adding a Quota action that follows the Export pattern. It gets its own entry point, RunQuota, in app/QuotaCommand.h, and main() only dispatches to it. That keeps main thin and lets the logic be tested with injected streams. I pass the clock object itself rather than clock.Today(), because quota reporting probably needs more than today's date, for example the billing period boundaries. The CommandLine parser also has to recognise the new action. Tests should check that parsing yields Action::Quota and that RunQuota writes the expected output to stdout. They should also cover the error path to stderr with its nonzero code, for instance when the data folder or quota file is missing.